The main window has no way to print the current setup or save it as a PDF. The only way to show the five models' settings to someone today is the separate setting-sheet output. Users want a toolbar button, with the shortcuts Ctrl+P to print after the print dialog and Ctrl+Shift+P to save a PDF chosen in a save dialog. The sheet should be in the window's language and should carry the settings file's name.

The header declares the panel's tool buttons, HIST_BTN after undo and redo, and handlers like HIST_BTNClick. Nothing in it reaches the setting sheet. The sheet code can already write a PDF or a PNG of the bank. It is gaining a Print onto a QPagedPaintDevice and a PdfName helper that appends ".pdf" to a typed name, so the window can draw onto a QPrinter for both the print and the PDF path. I add SHEET_BTN with an InstantPopup menu holding the two actions. One button keeps Panel4 from growing much. Even so, undo, HIST_BTN and the COMM label have to shift a little to make room. The menu texts are set in aboutToShow because the language is chosen after the panel is built. I expose SheetMenu() so tests can reach the actions. PrintClick and SaveSheetClick hold the two paths. SheetTitle gives the file's name, or an empty string before there is a file.

The edge cases are a cancelled dialog, which should do nothing, and a typed name without an extension. A failed page should report the new "not printed" or "not saved" messages. Ctrl+P and Ctrl+Shift+P also need shortcuts and lines in the F1 help. Tests should pin the hint text in both languages and the help lines. Ideally they also check that saving writes a PDF whose name ends in .pdf.